The wave-transformation code is hard to follow because thread scheduling is woven through it. Stages take lo/hi wall ranges and share parallel regions. The offshore contour has a special two-thread path that rebuilds pieces of the moving average to keep one-thread bits. The breaking stage also runs transmission, diffraction and the final waves inside itself. Wall states are tested by bare numbers. I want each stage to run once over the whole coast, in the order of the physics. The time loop should show that order, and the results should keep the one-thread bits.

Today most routines here take a wall range. `record_checks(m, lo, hi)`, `orientation_walls(m, lo, hi)` and `input_wave_numbers_walls(m, lo, hi)` each process a part of the walls that a thread team hands them. `orientation_region` runs the orientation pass in one `run_region` together with whatever `also(lo, hi)` callback the caller supplies. `breaking_waves` uses that callback to fold breaker lines, wave numbers and, without diffracting structures, `WAVSUM_walls` into the same region. It also forms the event's wave constants, reruns breakwater transmission and `derive_segment_order` when `transmission_due`, calls `diffraction` and then returns `final_waves(m, check)`. `offshore_contour` has the largest piece of this. On two threads, without inlets, `contour_two_parts` recomputes the first pass a half-window beyond each part. It rebuilds the second-pass value before the split in a local 32-float block, and `RESTART` is tied to `SPLIT_ALIGN` by a static_assert so that a split lands on a restart cell.

All of this exists only for threading, and it hides what each stage does. I am dropping the per-part scheme, not tidying it. Keeping `lo/hi` signatures while always passing the whole coast would leave dead generality behind. It would also leave the split-alignment reasoning in comments that no longer apply. So `smooth` becomes one `run_kernel` over h+1..nx-h, the two end lines read `out[h+1]` and `out[nx-h]` directly, and the offset is added over 1..nx. `offshore_contour` then takes its first pass in one of two ways. With inlets, `moving_average` runs over the bridged working copy. Without inlets, `smooth<double,false>` runs on YSHORE. Both ways are followed by the single second pass and `orientation()`. The restart blocks stay: they still bound the rounding of each mean, so the bits match what one thread gave before.

`breaking_waves` shrinks to the shoreline orientation, the breaker lines over 1..NX+1 and the wave numbers at breaking depth, and returns nothing. The wave constants move to a separate `wave_constants`. Transmission, segment order, diffraction (or the undiffracted `WAVSUM`), the stage marks and `final_waves` move into the time loop. There each is called once, in order, with its own guard. That is why this file no longer needs the diffraction, final waves, segment table and transmission headers. `shoreline_orientation` becomes explicit. For NX < 2 it runs `one_cell_orientation` and returns. Otherwise it takes the groin rights, then the walls, then the finish. `orientation_walls` fills ALPHASCODE with ORIENT_PLAIN over 1..NX+1 and computes walls 2..NX.

Ordering is the main edge case. `groin_rights` must still be taken before `orientation_walls` overwrites ALPHAS. The undiffracted merge still has to clear wall 0, which `WAVSUM` now does over 0..NX+1 for the first component. `input_wave_numbers` keeps the run-of-equal-pairs shortcut. Its note about a part starting mid-run goes, since there is now one range starting at wall 1. The NaN test `t0 == t0` stays. In `record_checks` the early return for an empty range stays harmless: with lo = 1 it only triggers when NX < 1.

In `orientation_finish` the test `WALLTYPE(i) != -2 && != 3` becomes a named check against `WALL_TOUCH` from the wall-codes header. I need to confirm that the structure stage now writes that single code wherever it used to write either old value. Otherwise walls that should keep their local orientation would get a groin mean. The other modules' groin tests move to `WALL_GROIN` in the same way.

The two-thread bit-equality test for the offshore contour loses its purpose and goes. The drift test for centred means along a long coast should stay, because the restart blocks still carry that guarantee. Callers of the old signatures, such as `wave_step`, probably still pass ranges and need updating. Tests that drove `breaking_waves` as the whole sequence now need a helper that runs transmission, breaking, diffraction and final waves in the loop's order. They should check that the results are unchanged for both the diffracted and undiffracted paths.